The main window currently owns and wires the whole link to the meter by hand: the serial port, the terminal, the reply parser, the poll scheduler, the port selection and both timers. The window also implements every callback these pieces need. This makes the window hard to follow, and the link cannot be built or tested without the window. The link should become one self-contained unit that the window owns and drives as its single view. Menu commands, timer ticks, byte reception, close-time saving and the startup messages must behave exactly as they do now, and tests should still reach the port, terminal and timers.

Today TForm1 holds ComPort1, ComTerminal1, portSelection, parser, scheduler, Timer1 and Timer2 as members. The constructor ties them together. It points the terminal at the port, sends OnChars into scheduler.received(parser, bytes), and sets Timer1 to PollScheduler::IntervalAtStart and Timer2 to 100 ms. It connects both timers through guarded() and starts Timer1 at the end. FormCreate calls startSession(state, *this, *this, portSelection). The class inherits MainWindowSink, SchedulerHost, PortSelectionView and SettingsUi, so it also carries the small hooks those pieces call back into: setPollInterval, setSearchTimerEnabled and resetTerminalScreen. Most of the window is really link plumbing.

My plan is to move all of it into a meter session object that the window owns. The window then implements one view interface for it, and the session is built from state, the window as view, windowSlots() and the platform. I could instead keep the members and only regroup the base classes. That would leave the wiring, the timer intervals and the callback hooks in the window, so the link still could not be exercised on its own. Handing the session the platform, as the window receives it now, keeps the fake-platform tests working.

Member order matters. state has to be initialised before the session, because the session takes it. The scheduler reference the window still uses must come from meter.scheduler() after the session exists. Timer1 used to start at the very end of the constructor. Now meter.start() in FormCreate starts the session and Timer1 with it, and FormCreate is still the last call in the constructor. The error boundary must not be lost. The window used to wrap each timer slot in guarded(), so the session will call back through a runTimerWork hook that runs the work under runGuarded. A throw inside a tick then still ends at the same boundary. I connect the session's timers inside the session; nothing in the window's constructor mentions them anymore.

Some names need to survive. Timer1Timer stays and forwards to meter.tick(). I add Timer2Timer, Procurar1Click, Desconectar1Click, CommClick(k), ComPort1AfterOpen and ComPort1AfterClose to the window as thin forwards to the session or its port selection. That way the menu connections keep their shape and the handlers stay callable by their familiar names. ComTerminal1Char keeps its signature and forwards a one-byte view to meter.received. Both commandSender() and endSession in FormClose now go through meter.ports(), so "no writes while the port is closed" still holds and close still saves the port number.

The header also has to change. It drops the link includes and QTimer, includes the session and view headers, and derives from QMainWindow and the view only. It exposes session() so callers reach the port, terminal and timers. The removed hooks setPollInterval, setSearchTimerEnabled and resetTerminalScreen become the session's business. I still need to check that liveReadingsPageShown, setOptionsMenuEnabled, setPortChecked and the status-text sinks appear in the view interface under the same signatures. Any other code that reached ComPort1, ComTerminal1 or the timers directly has to move to the session accessors.

The tests should pin down the observable behaviour through the new accessors. At startup with no port present, the registry message and the caption appear, the port is not connected, the poll timer is active and the search timer is not. With COM1 present, the port connects, a command is written and readyToSend is cleared. After Desconectar1 the port is disconnected and a later send does not reconnect it. Closing disconnects and writes the port number to the ini file. Feeding bytes goes through ComTerminal1Char with session().terminal() as the sender. The configuration tests stop the poll timer through session().pollTimer().